The dialog windows "Bildschirmgröße", the scaling dialog and the scale dialog each wire their form model on their own: OK, Cancel, Escape, showing texts and focus. They have drifted apart. The scale dialog rebuilds its list while a double click on one of its items is still being handled. Reopened windows can show texts from when they were built rather than what the model holds now. A rejected OK does not always refresh what is shown. I want every model-backed dialog to behave the same way. On opening it shows the model's current state and focus. After OK it shows what the model decided and closes only if the model accepted. Cancel, Escape and the close button all cancel the model.

Right now each dialog keeps its own `model_` and `dialogs_` and overrides `reject()` to call `model_.Cancel()`. Each overrides `okClicked()` to run `model_.Ok(dialogs_)`, and all override `showEvent` too. ScalingDialog and ScreenSizeDialog call `ShowModel()` in their constructors, and on show they only move the focus, so the texts are those from construction time. ScaleDialog has its own `CloseWhenChosen`. When the model accepts, it calls `ShowList()`, which clears and refills the list, and this happens inside `itemDoubleClicked`. That deletes the item Qt is still delivering. When the model rejects, it only refocuses the edit and never shows the model's texts.

I'll put the shared part into a template over the model type, derived from FormDialog. It takes `kCaption` and `kHelpContext` from the model and holds the model and `Dialogs` references. It cancels in `reject()`, calls a pure virtual `ShowModel()` from `showEvent`, and its `okClicked` goes through a `Finish(bool)` that shows the model and accepts when asked. ScaleDialog's double click can then use `Finish` as well. A template fits better than a virtual model interface because the models only share the names `Ok`, `Cancel`, `kCaption` and `kHelpContext`. `ShowModel` can't run from the base constructor, so the constructor calls go away and the first show does the work. Anything that reads widgets before `show()` still needs a look. ScaleDialog's list must be updated in place. That works only because the list only grows while the window is open. `Dialogs` needs its forward declaration in this header now.

While I'm here, the three `Add*Button` functions get one private helper. The OK button gets `setAutoDefault(false)` like the others, while keeping `setDefault(true)`. The returned button pointers are probably unused, but the callers need a check. Tests should pin down these points: reopening shows the model's current values and focus, a rejected OK refreshes the texts, a double click that the model accepts closes the dialog without a crash, and Escape and the close button call `Cancel`. In ScreenSizeDialog, the width must still be selected after show.